Binary and binary_compressed PCD files that PCL writes from a PCLPointCloud2, which is how ROS recordings are usually saved, fail to load. The reader reports trailing data after the last point. PCL's writer leaves the rest of the file's last memory page filled with zeros. Those zeros are padding, not point data, and should be accepted. Real trailing data and long runs of zeros should still be refused with the same errors as before.

Right now readBinary requires the bytes after the header to equal exactly points times step. readCompressed requires the packed size to equal what is left after the 8-byte size fields. PCL's PCLPointCloud2 writer maps the file in whole pages and leaves the end of the last page zero, so both checks fail on valid files. I'll add a small pagePadding helper. It accepts a tail only if the tail is non-empty, shorter than a 65536-byte bound (the largest page used by 64-bit ARM kernels), and made entirely of zero bytes. Checking for a page-aligned file end instead would depend on which page size the writer's system used. A zero-run bound covers them all without having to guess.

The helper calls file.loadAll() before scanning, because the tail has to be readable. In readBinary the existing "more points than fit" test stays first. Padding only excuses a surplus. In readCompressed I guard with packed < available - 8 so that a short file still gets the truncation error. The existing error messages stay as they are. For tests, I want PCD binary and binary_compressed files written by PCL from a PCLPointCloud2 to read like the plain file. Several cases should still be refused: nonzero trailing bytes after zeros in a compressed file (trailing data), and 65536 extra zeros on a binary file (data after the last point). Since the compressed path now has more coverage, I'll also test that a double too large for a float is still reported.